When a new file starts opening in the player, the file-properties list keeps showing the rows of the previous file until the open finishes. For a slow open, such as a long MPEG audio file or a video, that is misleading. The list should show the new file's name, type, size and dates at once, then add its length and tag when it has opened. Two more problems: a duration counted after the open never reaches the list, and an open that fails because the media system never finished starting gives the user no explanation.

Right now LoadMovie resets the play labels and the slider, then hands the file to MediaPlayer->Load. The properties list is cleared and refilled only inside the completion callback, from the rows gathered during the open. Until then the old file's rows stay on screen. I'll clear the list right after ShowPlayLook and fill it with the rows that need no open: the name, the type text (VideoTypeText or AudioTypeText, picked by the video flag), the size and the dates. The callback still replaces them with the full set. The test checks that while IsOpening is true the labels are exactly File Name, Type, Size, Created and Modified, with the new file's name, type and size, for audio after audio and video after audio.

The length of MPEG audio is now counted on its own thread, so it can arrive after the rows were collected, and the collected Duration row may be stale. In the callback, if GetMovie returns a movie, I'll overwrite the Duration row with TimeTexts::TrkCountUp of movie->Duration() using SetRow. When the open failed there is no movie, so nothing is set. Later updates through DurationChanged probably need wiring elsewhere, and I still need to check that.

Failure::NoMediaSystem is new. An open no longer waits for a media set-up that never ends. Without an alert, the user would just see an empty player. I'll add a warning next to the MissingDecoder one that tells them to quit and start again. The set-up test expects exactly one alert, with the text "Varolune cannot play this file."